A single registry line that cannot be used locks the whole registry. If another vehicle's line is broken, the current vehicle will not open, and every writer refuses to touch the file. One damaged entry then leaves the owner with no vehicle to open and nothing to edit. The other vehicles should open and be editable. The unusable line should be kept exactly as it is, byte for byte and in its place, and it should never be treated as a vehicle. The owner should also be able to remove that one line and nothing else.

Today a broken line belonging to another vehicle, such as a two-field `"2001","Broken"` entry, is listed among the contents that make `completeVehicleFromRegistry` fail. The reader already names refused lines, and the existing test expects two good records and one reason. The writers still treat any refused line as a reason to leave the file alone, so `setVehicleMileage` returns `VehicleEdit::Failed` and the bytes stay the same. Together these mean one bad entry blocks every vehicle.

I want to keep the refusal narrow. Whole-file problems should still fail to load: an empty file, a lone CRLF, an impossible date like 2000-02-30, or an out-of-range mileage. A vehicle's own damaged line should also still keep that vehicle from loading, so the main-screen test needs to damage that line instead of appending junk. A bad line that belongs to someone else should only be skipped. Then Bob's line still loads after a broken `2001` line, with `RegistryIndex` 1 and `FileStem` "Bob'r LX", and the registry holds one vehicle. One option is to drop refused lines when writing, but that would quietly lose data the owner may want to repair. Keeping the raw bytes of each refused line and writing them back exactly where they were is the conservative choice. I also want the computation of the new file bytes kept separate from the act of writing, so a test can check the planned contents before anything touches disk.

There are edge cases. A name that appears only on a refused line, "Evil Car", must give `NotFound` rather than be edited, because the line is not a vehicle. Removing a refused line needs its own operation, matched against the line's text without its CRLF. That operation must remove only that line and must answer `NotFound` when given a good vehicle's line, so it can never be used to delete a real vehicle. Whatever else writes to the registry probably needs the same handling and should be checked.

The tests should pin several things. The planned bytes after a mileage edit must be the good line, then the untouched bad line, then Bob's updated line. The file on disk after `setVehicleMileage` must match exactly. After the bad line is removed, the file must be the good line followed by Bob's updated line.